BitBlt between two 32-bit colour surfaces only takes the quick row-at-a-time route for SRCCOPY. The other common raster operations, SRCAND, SRCPAINT and SRCINVERT, still fall back to the slow per-pixel path. These are heavily used for masking and sprite drawing. They should be just as fast, and their output should stay identical, pixel for pixel, to the output of the general path.

Today FastCopy handles only SRCCOPY. It checks that the destination is direct and not mono, and that the source is a direct 32-bit format. Then it memmoves each clipped row, copying rows upward when source and destination are the same image so that overlapping copies come out right. Every other unstretched ROP takes the pixel path. I'll generalise this into a row routine that takes the ROP code and returns false for anything outside SRCCOPY, SRCAND, SRCPAINT and SRCINVERT, so callers fall through to the existing path. The combining ROPs go through a small per-row helper that applies and, or or xor to source and destination. It keeps the low 24 bits and forces alpha to 0xff, which matches what the copy path does with its alpha fix-up. When the source image is the raster itself and the ROP is not a copy, I'll bail out. Reading and writing the same overlapping pixels there would need care, and keeping the old path is simpler. The call site probably also needs to pass the code through.

The test should blit a patterned image with all four ROPs onto a striped destination. The placements should include one that starts at a negative x, so clipping is exercised. It should then require zero differences between the fast and pixel paths, under both clip cases.